The password test that checks we read libsodium's hashes and refuse malformed ones is hard to scan. The call that produces libsodium's own hash is wrapped awkwardly, and the list of malformed hashes mixes structural damage (empty, missing hash, bad salt, trailing junk, truncation) with out-of-range parameters. I want it laid out so a reader can see at a glance which kinds of damage are covered, with no change to what the test accepts or rejects.

Right now the test hashes "пароль-1" with crypto_pwhash_str_alg using the interactive limits and Argon2id 1.3, then asserts that verifyPassword accepts the right password and refuses "пароль-2". It then cuts the stored string into head, salt and hash and loops over variants that must all be refused. The arguments of the hashing call break at an odd spot, so the two limits straddle a line. The loop's list puts the two rewritten-parameter strings (m=4294967295 and t=0) between head plus salt and the rest of the structural damage, which hides the grouping.

I plan to rewrap the call so that the buffer and password come first, the two limits share a line, and the algorithm sits alone. I also want to reorder the list so the damaged-shape cases come first: empty, head plus salt with no hash, head plus "c2Fs" plus hash, stored plus "!", and stored minus its last 39 characters. The two parameter cases follow them. I am only reordering. Each entry is checked on its own with EXPECT_FALSE and streams itself as the failure message, so order only changes the sequence of any failure output.

The set of inputs must stay exactly the same seven strings, with the same slices of stored. No other code should need to move. After the edit the test should still pin down that every one of these variants is refused without throwing or reading past its end, as the existing comment says.